If I press on a link in the results view, drag to select some text, and then move the mouse back onto the link before releasing, the link opens as if I had clicked it. A drag should never count as a click, even one that ends where it began.

The existing test only covers a drag that is released away from the link: press on `onUrl`, move to `characterRect(25)`, release there, and expect `opened` to still hold only the earlier click. It does not tell a real drag-awareness check apart from a plain "release on a link" check. The view probably decides whether to open a link by looking at where the release happens, or by comparing the press and release positions. A drag that returns to its start then looks exactly like a click.

I would rather have the view remember, while the button is down, that the mouse moved far enough to count as a drag or to start a selection, and refuse to open a link on release if it did. Checking the release position alone cannot fix this. The test should press on the link and move away, confirm `hasSelection()` at that point, then move back and release on `onUrl`, and still see `opened.size()` equal to 1.